The browser page can now hold the game at one window pass, let the test read the canvas, then move its stop on to a later pass, and repeat. The headless replay tool still takes only one stop pass and writes one picture, so a page run that checks several points cannot be compared against it. The replay should accept several rising stop passes, given comma-separated on the command line, and write a picture at each one. A single pass should behave and name its output exactly as today, and the sounds file should cover everything up to the last pass.

Today `main` reads one `stopPass` with `sscanf` and rejects zero. In the `onPass` callback it counts passes, and when the count reaches `stopPass` it writes the PPM and, if asked, the sounds file. It then throws `ProgramExit` to end the run. `shot` starts false and is set only at that point, so `!shot` after the run covers two cases: the game ended early, or a write failed. The page side used to hold the game for good after its stop pass. Now `hold_if_stopped` polls `web_stop_at_pass()` and lets the game go on when the page raises it, and keys given during the hold are taken at the next pass. The replay has to mirror that: pictures at several passes within one continuous run, with the events still queued the same way, one pass ahead.

I keep the third argument as a single word and let it be a comma-separated list, so old invocations with one number still work. Parsing goes in a small `read_passes` helper. It reads a number, then expects either a comma or the end of the text. It rejects zero and any pass that is not strictly greater than the previous one, and it requires the stream to be at its end. That means a space-separated list or trailing junk is refused, though a single trailing comma is still accepted. The old `sscanf` quietly accepted trailing characters, and that is now stricter too. Requiring rising passes keeps the callback simple: it only ever compares against the next stop, `stops[nextStop]`. Because the run ends at the last stop, that index never runs past the vector.

For naming, one pass keeps writing exactly to OUT.ppm, so existing scripts are unaffected. With several passes each picture goes to OUT-PASS.ppm in the same folder, built from the stem and extension of the given path. I considered putting the pass number in the name always, but that would break the single-pass case for no gain. The sounds file is still written once, at the last pass, so it covers every tone and music file started up to there, the same as a page that is finally held.

The success bookkeeping has to change. With several writes, `shot` now starts true and is ANDed with each picture write and with the sounds write. It can no longer signal by itself that the game ended early, because it is true before anything happens. So the final check becomes `passes < stopPass || !shot`, with `stopPass` now taken as `stops.back()`. The existing message about the game ending before the pass still prints in both cases.

Around it, the usage text and the header comment need the new argument form, along with a note that several passes give OUT-PASS.ppm files and that sounds run until the last. The web platform's `Clock` loses its `stopAtPass` field, since the page is now asked live. That belongs to the other side of the same work and needs nothing from this tool.

A test should pin down several things. A single pass still yields exactly OUT.ppm. A list such as three rising passes yields three files named with those passes, each matching the canvas the page shows when held at that pass. Events that arrive between holds land on the same pass in both places. Zero, repeated or falling passes, spaces and trailing junk are rejected with the usage message and exit code 2. A run whose game ends before the last pass reports failure even if earlier pictures were written.